When an output of a job cannot be placed, every temporary output stays in the Temp folder. In watch mode this is wrong: the sources stay in the watched folder and get processed again, so leftovers pile up. Outside watch mode they should stay, since they are the user's only copy of the work, and the failure warning should name them so the user can find them.

Today AudioFileGroup::finishOutputs calls keepTemporary on the temporary file of any output that has nothing to name it by, or that finishOutput fails to place. It does this right away, inside the loop, whatever the mode. FinishReport carries the failure text but not the kept temporaries, so the warning can say what went wrong but not where the work is now. I plan to collect the unplaced temporaries during the loop and decide about them once, afterwards. In watch mode I unlink them. Otherwise I keep them and record them in a new keptTemporaries list on FinishReport. A placed output, or one dropped because policy 2 kept an older file, still has its temporary removed as before.

The header comment for finishOutputs has to say that in watch mode they are all removed, and outside it they stay and are listed in the report. The report then passes through OutputFinisher and IOutputFinisher to AppCore, which adds "Kept:" lines to the message, outside watch mode only. The test for a failing rename or folder flush should run both modes. Outside watch mode it should find two files in Temp, named in the report. In watch mode Temp should be empty. A watched-folder test should check that a failed placement leaves no temporary output behind.